JSON text held in properties (records for DataTree/DataList, link values, external fonts, file lists, foreach data) is parsed with a separate, hand-built Json::Reader setup at each place it is read. Every caller should parse it the same way, through one shared helper.

In LinkOwner, when a property's subtype is DataTree or DataList, the code builds a local Json::Reader and calls reader.parse(text, records, false) before handing the records to LinkRecords. The same three-argument parse with collectComments set to false is repeated in several other places: link values, the external-font lists, the file-member lists and the foreach evaluation. Json::Reader is the older jsoncpp interface. Keeping it scattered means any change to parse behaviour, or a later move to the CharReader API, has to be made in every copy.

I'm replacing each use with ParseJsonValue(text, value) from core/services/JsonParse.h. It returns a bool, so the existing "if parse succeeded" checks stay as they are, and each file only needs the include. The helper must keep the current results: comments are not collected, and on failure it returns false. It is worth checking how it handles empty text and trailing garbage. A test should feed valid JSON, malformed JSON and an empty string, and confirm that LinkRecords runs only when parsing succeeds.